Drawing the gamma deviates is slower than it needs to be, mostly in the walker that only produces the rejection-branch deviates. That walker still keeps the shared uniform ring filled and moves through it, even though it never reads the product runs' uniforms. The products themselves always multiply five factors per cell, whatever the cell needs. The acceptance test also falls back to the costly checks more often than it should. I want both walks faster while every deviate and product stays bit-identical to gamadev and the two walks still agree with each other.

Today `walk_rejections` runs on the same `uniform_ring` as `walk`. It uses a small look-ahead of 64 and calls `ring_.skip_to` over each product run. Inside `rejection_deviate`, every attempt calls `ring_.ensure(p + 3)` and then reads `u1`, `u2` and `u3` back out of the ring. So the rejection-only walker pays for ring fills, and stores states and uniforms it reads once or never. On AVX2 each fill also starts from `X_prev`, which makes the first lanes a dependent chain of steps, and short fills are exactly what this walker does. In `walk` and `products_from_states`, every product cell multiplies five factors and pads the missing ones with the 1.0 slot. That avoids branches, but it does up to four wasted multiplies and a slot computation per factor.

For the rejection-only walk I plan to drop the ring from the hot path altogether. A plain source holding a 64-bit state steps `rand48_next` once per uniform and jumps over each product run in one affine step. The jumps are precomputed per run into `run_jumps_` with `rand48_jump_of`. The walker keeps its own stream position in `X_`, seeded with the constructor's `X`, instead of `pos_`. This only works because the two walks are never mixed on one walker, and the header comment has to say so. The ring look-ahead for this mode drops to 8, since the ring is only constructed, not read. I am not just shrinking the look-ahead further: the ring's bookkeeping would still be there at every attempt.

To avoid writing the rejection loop twice, I make it a template over the source. The ring version keeps the ring index in a struct, and `rejection_deviate` becomes a thin wrapper. The loop works on a local copy of the source and writes it back only on acceptance, so the position can stay in a register. The read order must stay gamadev's, with `u1` and `u2` per attempt and `u3` only after both early rejections. The acceptance chain becomes the polynomial squeeze, then `squeeze_acceptance`, then the literal test. The polynomial check is bounded to cells with `am <= 2^20` through the new `polynomial` flag. It should probably return 0 outside that range. `literal_tests` will then count fewer calls, which is expected.

For products, the plan now groups each run's cells by uniform count, and `run_products` does exactly n - 1 multiplies from a contiguous pointer. The left-to-right product `w[1]*w[2]*...` equals gamadev's `1.0*u1*...` bit for bit. That only holds if the run's uniforms are contiguous. In `walk`, when `slot(p) + run.uniforms >= one_slot()` the run wraps round the ring, so I copy it in order into `scratch_`, which is sized `max_run_uniforms + 1`. `products_from_states` already has contiguous scratch and no longer needs the 1.0 sentinel.

For the AVX2 fill, `ring_fill_avx2` takes the first eight states computed by independent jumps from `state(end_)`. That needs jumps 1 through 8, so `jumps_` must hold at least nine entries even when `span` is smaller. The header comment and the AVX2 implementation both change to take `first8`.

Tests should pin bit-exact equality between `walk` and `walk_rejections` followed by `products_from_states`. They should cover the R values, the P values and `X_start` and `X_end`, and also compare against a literal gamadev loop. The cases to cover are runs that wrap the ring end, plans whose span is under 8, AVX2 versus portable fills, and cells with `am` on both sides of `2^20`. Verdicts from the polynomial squeeze must never disagree with the literal test.